When the headless test checking that the title card plays track zero fails, its message only says the output is not 0.ogg from its start. It should also say where the played samples first stop matching, so failures can be diagnosed without rerunning under a debugger.

The test TheTitleCardPlaysTrackZero compares n frames of r.played, starting at offset `at`, against the decoded reference t.l and its right channel. It keeps the largest absolute difference in `off` and expects it to be at most 2. On failure, the message gives only a generic sentence. A large `off` alone cannot tell a wrong track, a start offset that is slightly out, and damage partway through apart. Knowing the first frame where things go wrong, out of n, separates these cases.

I add a second pass that finds the first frame whose left sample differs from the rounded reference by more than 2, the same tolerance the check uses. It stays at n when nothing does. I put the index and n into the failure message. I check only the left channel, because a start shift shows up on both channels and this is a diagnostic only. The check itself, off ≤ 2, does not change, so nothing else needs updating.